Parsing a very large JSON array from text can crash the process when memory runs out. The text reader's document still grows its parse stack through RapidJSON's default allocator, which hands a failed realloc back to the stack, and the stack then writes through it. The binary reader already turns that failure into a std::bad_alloc. Text parsing should do the same, so a caller who runs out of memory gets a catchable exception instead of a crash. The death test should check this for the text path as well as the binary one.

Right now the JsonDocument alias uses rapidjson::CrtAllocator as its stack allocator. Only the binary decoder avoids the problem, through a private StackAllocator that throws std::bad_alloc when malloc or realloc fails and keeps the old block with the stack. The text reader builds on JsonDocument, so probably its parse stack still grows through an unchecked realloc. A second private fix for the text reader would copy the same code. So I'll move the throwing allocator into the shared header as JsonStackAllocator and make JsonDocument use it. The binary decoder can then construct a plain JsonDocument and drop its DecodedDocument alias. The header needs <cstdlib> and <new>. A realloc to zero frees the block and returns null, as before. A failed realloc throws, and the old block stays owned by the stack so it is still freed.

In the test file, readUnderAddressSpaceCap hard-codes both the 384 MB headroom and the binary read. I'll turn it into a template, underAddressSpaceCap, that takes the headroom and a callable. It reads the current size from /proc/self/statm, caps RLIMIT_AS at that size plus the headroom, runs the callable, and exits 0 on std::bad_alloc. Each caller now builds its own JsonDocument inside a lambda. The binary case keeps its 384 MB.

For the text case I'll build a wide string "[0" followed by 8 Mi copies of ",0" and a closing ']', and read it through a std::wistringstream with JsonTextIO::read under a 64 MB headroom. By my count that is about 128 MB of stack, so the growth has to fail inside the parse, and the test should pin that this failure arrives as std::bad_alloc rather than a crash. The sanitizer guard stays, since those builds reserve more address space than any cap allows.